When a server sends faster than the disk can write, the download manager holds the difference in memory. On a large file this can reach hundreds of megabytes, and it keeps growing for as long as the disk lags. The progress it reports also seems to follow what arrived from the network rather than what is in the file. I want the memory held between the socket and the partial file to stay bounded however slow the disk is. The last progress a download reports should equal what actually reached the file, and a slow disk must not make the download fail.

I don't yet know exactly where the bytes pile up, so I need to check. The likely cause is that the manager drains the network reply as fast as data arrives, then queues or buffers writes that the file cannot keep up with. The socket never sees backpressure, so the server keeps sending. I will confirm this before choosing the fix. The outcome I am after is simple: data is taken from the reply only about as fast as the file accepts it, and progress counts what was written.

The hard part is proving this in a test without a genuinely slow disk. I can't throttle a real filesystem from a test. A FIFO placed where the partial file goes does the job: I create it with mkfifo at indirilen/b.mp4.part, and the writer blocks on it just as it would on a slow disk. A reader thread drains it in 64 KB reads and sleeps 8 ms after every megabyte, which is roughly 128 MB a second. The server serves 256 MB in 1 MB pieces through a content provider and counts what it has handed to its socket. The reader counts what it has taken. The largest gap between the two gives the bytes held in between. I measure this outside the manager so the test does not depend on its internals.

The FIFO brings a few edge cases. Opening the read end blocking would hang until the manager opens the write end, so I open it with O_NONBLOCK. Until a writer appears, read returns 0. I therefore track whether the writer has ever arrived, and treat a 0 read as end of file only after that. poll with a 10 ms timeout keeps the loop from spinning, and a stop flag lets me join the thread even if the download fails. One thing I still need to check is whether the manager opens the existing .part file or deletes and recreates it. If it recreates it, the FIFO is lost and the test means nothing.

For the bound, I account for everything that is legitimately in flight: the reply's buffer, the piece being written, and the socket buffers at both ends. I expect that to be around 20 to 30 MB, while the unbounded behaviour goes past 200 MB. An upper limit of 64 MB separates the two cases with room to spare. I also set the manager's timings to 10 ms and 30000 ms through sureleriAyarla. That way progress is sampled often, and a stalled-looking write stays well inside the longer limit and does not get treated as a failure.

The assertions are these. The task ends as tamamlandi within 120 seconds. The reader took exactly the 256 MB. The last progress value, sonAlinan, equals that same total. If progress were tied to received bytes, it could reach the total before the file does. In this setup the final value would probably still match, so the memory bound is the stronger check, and the progress check mainly guards against a count that overshoots or undershoots.

For the fix itself, I will probably cap the reply's read buffer and read only what the write can take. Moving writes to another thread with a queue would only shift the buffer somewhere else unless that queue is capped as well. Whatever I choose, progress signals need to follow the file's bytes.